The current-settings window keeps its own copy of the low and high limits and the refusal words for the alarm and saturation currents. The same limits and words also live in the parameter table that checks write requests. Two copies can drift apart, so the window and a request could accept or refuse the same current differently. The window should take its limits and words from that one table, so both paths always agree.

Today `CurrentModule` builds its four float fields from local constants. Alarm low spans 3.5 to 8.0 mA, saturation low spans 3.6 to 8.0, and both highs span 16.0 to 22.0. Each field also carries its blank, incorrect and out-of-range texts, some English and the saturation ones Chinese. The request side's `kRules` repeats exactly these bounds and the same incorrect and out-of-range words. So we keep two hand-kept copies. I am moving the rules into one shared `EntryRule` table. Each field then builds from it through `EntryFloatField(parameter, field)`, keyed by "alarm-current" or "saturation-current" with "low" or "high". The other windows use the same lookup for OUT URV/LRV and cutoff. I prefer a lookup over a shared constants header because a header would still let each place assemble its own message strings.

The table must carry a blank text as well, since the window shows "Please enter data!" and the Chinese prompts. The request side falls back to `invalid` when no blank text is given, so I need to add those prompts or the window's words change. Precision is a trap. The old comment said 3.6 means its nearest single-precision value, so an entry or device value of 3.6 lies inside the range. The table stores the bounds as double, and floats are compared in single precision. I need to confirm that the converted field keeps that behaviour. A test should check that 3.6 and 8.0 pass for saturation low while 3.5 is refused, and that 3.5 passes for alarm low. It should also check that the window's texts for each bound are unchanged and that a misspelled key fails loudly.